The platform layer names its error codes, thread priorities, exit states and several functions exactly like their Windows counterparts: ERROR_*, THREAD_PRIORITY_*, STILL_ACTIVE, SetLastError, GetCurrentThreadId, CreateThread. As a result, the Windows backend can only include the system headers after stripping out a long, hand-kept list of system macros. Any new code that collides with a system macro breaks the build, and the real Windows constants are lost inside that folder. The layer's own names should never clash with anything Windows defines. Then the system headers can be included untouched, in any order.

Right now the one wrapper around windows.h, shlobj.h and shlwapi.h is followed by some seventy #undef lines. They cover the ERROR_* codes, IDOK and MB_* values, the PF_* and PROCESSOR_ARCHITECTURE_* constants, STILL_ACTIVE, the THREAD_PRIORITY_* values, TLS_OUT_OF_INDEXES and the WAIT_* results. The comment above them says why: korvo::platform declares enumerators with the same names and values, and without the undefs the preprocessor would turn our enumerator declarations into numbers. The arrangement works, but every new shared name means another undef. Windows code in this folder also can no longer write ERROR_SUCCESS and mean the system macro.

The macros are only half of the clash. Our functions reuse Win32 function names too. SetLastError, GetCurrentThreadId, CreateThread and TerminateThread all exist both as korvo::platform entries and as global Win32 functions. Inside the namespace an unqualified call silently picks one of them, and a reader cannot tell which one without checking. Undefining macros cannot fix this. I could keep the Windows names and rely on careful qualification, but that leaves the undef list in place and the ambiguity hidden. The cleaner fix is to give the layer its own vocabulary: ERR_* for error codes, PRIORITY_* for priorities, THREAD_STILL_ACTIVE for the live exit code, and subject-first function names such as ErrorSetLast, ErrorSetLastFromErrno, ThreadCurrentId and ThreadTerminate. Once nothing matches, the wrapper shrinks to the three includes. Its comment can then say that a call reaches Windows only when written with '::'.

The rename touches every caller in every backend. On the POSIX side, ErrorFromErrno returns ERR_* values in the same pattern as before, and ErrorSetLastFromErrno replaces SetLastErrorFromErrno. The file code's Fail, FailOpen, TransferError, StartOverlapped and CompleteOverlapped switch to ErrorSetLast and the ERR_* names. That file also uses EventReset and EventSet, so it needs to include the Event header directly. In the thread code, ThreadRecord defaults to PRIORITY_NORMAL and THREAD_STILL_ACTIVE, and NiceValueOf and IsValidPriority switch on the PRIORITY_* names. AsRecord takes a ThreadHandle instead of a void pointer. That probably means the handle type becomes a ThreadRecord pointer, which is why ThreadRecord moves out of the anonymous namespace. I still need to check how the public header declares it.

The Windows backend needs the most attention. Code there that relied on the undefs to see our enumerators now sees the real system macros again. Wherever a system code is handed back to callers, I need to confirm it lines up with the matching ERR_* value. The old comment said the values were the same, so keeping them numerically identical is the simplest contract. Calls into Win32 there should be written with '::' so it is obvious where they land.

There are a few edge cases. The layer does not share every name Windows uses, so I only rename the ones we actually declare. Anything else in the old undef list, such as the PF_* or MB_* constants, needs a look to find its platform-side twin before the list goes. Comments that mention the old function names, like the note in RunThread about cancellation, should follow the rename.

For tests, the first check is that the Windows build compiles with the system headers included before and after the platform headers in any order. In that build, static checks should confirm that each ERR_* and PRIORITY_* value equals its Windows macro and that THREAD_STILL_ACTIVE equals STILL_ACTIVE. Existing behaviour tests should still pass unchanged: the errno mapping, the last-error state after a completed overlapped transfer, and a new thread starting at normal priority and reporting the still-active code until it ends.